The speed limit a joint path builds for the planner asks too little of curved paths. Each stretch's acceleration allowance counts every joint's curvature against it, whichever way it bends. It gives one value for speeding up and slowing down alike, and it never exceeds the move's own acceleration. Curved moves therefore accelerate and brake more gently than the joints require. Wanted: a stretch tells the planner separately what it allows speeding up and slowing down at its top speed and at rest, credits curvature that helps in the given direction, and still keeps every joint within its acceleration and quick-stop limits.

At present `limit_from` reduces each joint on a stretch to two unsigned numbers. `bend` is the largest absolute curvature over the neighbouring samples times `kCurvatureMargin`, and `slope` is the absolute chord plus `bend * h / 2`. The allowance is then `(kJointMargin * kMaxJointAcc - bend v^2) / slope`, the minimum over joints, capped at `pace_.acc`. That assumes the centripetal term q'' u_dot^2 always opposes the path's acceleration. In fact, a joint's acceleration is q' u_ddot + q'' u_dot^2. Speeding up, a curvature with the same sign as q' adds to the load. Slowing down, the same curvature offsets the braking term. Throwing away the signs costs exactly the cases where curvature helps, and the cap at the move's acceleration hides whatever the joints could still give.

I will keep signed bounds per joint: q' within the chord plus or minus `bend * h / 2`, and q'' within the lowest and highest sampled curvature, widened by the same margin amount `bend - largest` so the margin still applies. From these I get four numbers per stretch. `acc` is the allowance speeding up at `speed`, and `dec` is the allowance slowing down at `speed`. Both come from the largest q' with the largest or smallest q'', and from the smallest q' the other way round. `rest_acc` at rest depends only on the larger |q'|. `quick_acc` must hold at any speed, so for it I take only the unfavourable sign of curvature, min(bend_low, 0) or max(bend_high, 0). That way it is the worse of rest and top speed. Each of these is linear in u_dot^2, so the line from `rest_acc` to `acc` or `dec` that `Stretch::acc_at` draws remains a valid lower bound. The ceiling becomes `kAccHeadroom * pace_.acc`, and the profile is left to cap it at the move's acceleration.

An alternative would be to keep one `acc` as the minimum of the two directions. That gives up most of the gain, because braking through a bend is where the help shows. The structure has to grow `dec` instead, and `acc_at` has to take a direction. The speed caps from `kMaxSpeed` and the `kCurvatureShare` square-root bound stay, with `slope` now read as the larger magnitude of the signed bounds.

Merging neighbours changes too. The old code took `min(last.acc, s.acc)` on the grounds that each allowance falls as speed rises. That no longer holds, because with helpful curvature `acc` can exceed `rest_acc`. For the merged stretch I evaluate each one's line at `speed_lo`, per direction, and take the lower. Both lines then stay under both stretches between rest and `speed_lo`. `top_acc` then has no use and goes.

For edge cases, a joint with zero chord and zero margin width contributes nothing to the divisions, which are guarded by the sign tests on the slope bounds. Allowances could go non-positive if the curvature term outgrew the joint limit at `speed`. That is probably kept away by the `kCurvatureShare` cap on speed, but I need to confirm the constants, and the same goes for `kQuickJointDec` against the quick term. Callers elsewhere also need attention: every `acc_at` call needs a direction, the profile's zones need to use `least()` and `most()` in place of `acc` and `rest_acc`, and `stop` should brake at the deceleration allowed at any speed.

Tests should pin down four things. On a bend whose curvature has the same sign as q', `dec` exceeds the old symmetric value while `acc` does not. Mirroring the bend swaps the two. `quick_acc` never exceeds its value at rest or at `speed`. And a merged stretch's line stays under both originals at every speed up to `speed_lo`, including the case where one original's allowance rises with speed.